After a keyboard user confirms or cancels a removal in the confirm-trash sheet, or dismisses the result alert, keyboard focus is lost instead of returning to where the removal was started. Focus should go back to that control, or to a sensible nearby spot if that control is gone or disabled. This matters so keyboard-only users can continue without re-navigating, both on the home page and in the scanner.

At present HomeModals opens and closes the sheet, tool dialog and result alert in response to the CleanerViewModel signals. Nothing records where focus was when the flow began, so when the sheet or alert closes the window decides where focus lands. In closeSheet, sheet_ is also nulled before dismiss() runs, so while the window is reclaiming focus nothing counts the flow as still open. I plan to give HomeModals a KeyboardReturn helper over host_, active while sheet_, resultAlert_ or cleaner_.isRemovalBusy() holds. I will expose it through keyboardReturn() so that HomeMainView can set fallbacks, and I will keep the pointer in a keyboard_ member.

I will call giveBack() when a sheet that was open closes because the plan cleared, and when the alert finishes. In closeSheet, dismiss() has to run before sheet_ is cleared, so the focus moves during dismissal count as the flow's and are not mistaken for the user's. ScannerView needs the same pattern. Tests should check that focus returns to the starting button. When that button has become disabled, they should check that focus falls back to the list row or the empty-state button.